Several of our test helpers and tests contain lines longer than the project's column limit, along with a stray double blank line. They should follow the house formatting so that a format check comes out clean and later changes don't carry unrelated whitespace noise. Nothing should change in behaviour.

In this file, the `PrivateGameFolder` constructor signature and its initialiser list sit on one overlong line. The `fs::copy` of the pristine `Save` folder, with `fs::copy_options::recursive`, also runs past the limit, and there is an extra blank line after `GeneratedGameFolder()`. I will wrap the signature so `: root_("tol-game")` sits on its own line, break the `fs::copy` arguments under the opening parenthesis, and drop the blank line. The logic stays exactly as it is: the symlinks that skip `Save` and dot-names, and the choice between copying pristine saves and creating an empty `Save`. The header declaration with its default arguments gets the same wrapping.

The formatter can't be applied blindly everywhere. `ReportNamesTheCallersLine` puts `rt_open_input` and `int line = __LINE__` on one line, and splitting them would move the captured line off the call. I'll capture `__LINE__ + 1` just before the call instead. The existing tests should still pass unchanged.